Several sources, including the GIF composition test that compares our frames against ImageMagick's coalesced output, have statements that run past the project's line-length limit. Other places put an if and its else branch on one line. This breaks the formatting convention, so the formatter reports these files. I want them to conform to the project's formatting style so the formatter accepts them. Behaviour must stay exactly the same: the same shell commands, the same test logic and the same failure messages. Only the layout should change.

In this test file four statements are too long. The `identify` call in `CoalesceWithImageMagick` builds its command and passes `&dims` on one line. The `convert -coalesce -depth 8` command wraps at a point the formatter would not pick. In the composition test, the `mismatches.push_back` message and the final `EXPECT_TRUE` streaming chain each sit on a single over-long line. Nothing is wrong with what the code does. The trouble is only that it doesn't match the layout the formatter produces. Other files have the same issue, for example compact `if (...) x; else y;` lines in the conversion job and long `RunCommand`/`Convert` argument chains in the CLI end-to-end test.

I'll let the formatter make the layout choices rather than hand-tuning each break. That keeps this file consistent with the others being reflowed at the same time. Pulling the command strings into named locals would also shorten the lines, but it changes structure for no functional reason and makes the change harder to review. With pure reflow, every `+` concatenation and every `<<` operand stays in the same order. The string literals are not split, so the shell command text passed to `RunCommand` is unchanged, including the escaped `\\n` in the identify format, the `2>/dev/null | head -n1` pipe and the `rgba:` prefix inside `ShellQuote`.

The main thing to check is that the token stream is identical before and after. A stray edit inside a literal would silently change a shell command or a failure message. Afterwards, the formatter's dry-run check should report nothing for this file. The test should also behave as before: it should still skip when there are no animated corpus GIFs, and a mismatch report should still list each file, the frame and the count of wrong pixels.